The tab strip tests only cover Left and Right released when the focused tab already matches the shown page. Nothing checks that, with focus moved away from the page, other keys leave the page alone while Left or Right released switch to the focused tab. That behaviour needs a regression test.

The existing test in TabControl, LeftAndRightReleasedOnTheStripSwitch, loops over key cases, compares messageLog() and checks visiblePages(). It then checks that the switch happens on release: a Right press moves GetCurSel() to 1. What it never sets up is a gap between the focused tab and the displayed page, where a wrong key could wrongly trigger the switch. SetCurSel(2) moves focus without changing m_nCurPage, so it makes that gap directly. I use it instead of arrow presses, which would blur press and release.

The test should click Up, Down, Home and an ordinary letter, and assert after each that m_nCurPage stays 0. It should also assert that messageLog() stays empty, so no switch notification fires. Then a Right click should land the page on 2; probably tab 2 is the last, so Right cannot move focus further, and I should confirm that. Finally, SetCurSel(0) followed by a Left click should bring the page back to 0, covering both directions. No production code needs to change.